The covariance table's columns cannot be sized well today. A long value, such as one with twenty-one digits once N is 100, is cut off in its cell. There is no simple way to make that column wider by dragging its title border, or to fit it to its text with a double click, the way people expect from a grid.

Wanted: dragging a title border resizes only that column. A double click on the border fits the column to its text, so the whole value shows. A value that does not fit is elided only at its right end. Widths the user sets survive a change of N and a Clear. New columns start at the designed width, and the two lists' key columns keep theirs.

Today the form's three columns are divided by two TSplitter controls, splResizeLC and splResizeCR. They are placed with TAlign values, kept at a minimum of 100 and 147 pixels through SetMinSize, and arranged by RealignTree after the design is built. The table grid sgCovTable starts every column at 50 pixels. Nothing in the tests says what the user may do with those widths or what happens to them later.

I am moving the columns into a real splitter, a ColumnSplitter whose two handles keep the 100 and 147 pixel limits. The window still exposes splResizeLC and splResizeCR, now as ColumnSplitterHandle pointers. So the existing splitter-drag test has to find handles instead of TSplitter. I am widening the Drag helper to take any QWidget. It sends press, move and release to whatever it is given, so the handle only needs to react to ordinary mouse events. The data rows that name the splitters probably stay as they are, but the handles' object names need a look.

The new behaviour lives in the grid's title row. Rather than poke QHeaderView::resizeSection, which would prove nothing about the user's gesture, I drive the title row with mouse events sent to its viewport. TitleBorder finds a point one pixel inside the right edge of a section. Section is col minus one because the fixed column is not a title section. DragTitleBorder presses there, moves by dx and releases. The move carries LeftButton as held, because the header resizes only while the button is down. The double click follows the sequence Qt itself delivers: press, release, double click, release.

Elision is the subtle part. The model's text is the full value, so checking the model would miss what the user sees. I paint the cell through its delegate onto a small paint device whose engine records every drawTextItem. That way ShownText returns the drawn string, ellipsis included. At N = 100 the value "0", separator, then 21 digits is set in cell (2, 5). It must be elided, end in U+2026, and what precedes the ellipsis must be a prefix of the value. That pins "cut at the right end, never elsewhere". Cell (2, 6) must still show exactly ZeroText, so a short value is untouched. After the double click, column 2 is wider than 50 and the cell shows the value whole. Columns 1, 3 and 100 stay at 50, so the fit touches only its own column.

For dragging, three cases cover the edges of the table and both directions. Column 1 goes 40 wider to 90, column 2 goes 30 narrower to 20, and column 3 goes 75 wider to 125. Every other column among 1 to 3 must stay at 50. Persistence is the last worry, since resizing N or clearing the tables may rebuild column widths. After widening column 1 to 90, I set N to 10, press Clear, and then go down to 2 and up to 4. Column 1 must still be 90, while the columns N adds must start at 50. The lists veEffect and veWeigth must keep ColWidth(0) at 49.

Their last column fills the view, and a double click on its border now refits it so it still reaches the right edge. That refit runs after the view's own fit. The lists' key-column width is the check on them here. The header comment of this test file also grows to mention the grid's column widths.